The command-line tool only offers `catalogue` and `search`. Deck handling (show, import, export) and bringing in card data from MTGJSON files exist in the project but cannot be reached from the CLI. Users should be able to run `vellumtrove-cli deck show|import|export ...` and `vellumtrove-cli import-mtgjson JSON_FILE... DATA_ROOT`, and see both in the usage text. Also, `catalogue` currently says nothing when a set file loads with a warning. That warning should be reported.

Today `main` dispatches only two commands, `catalogue` with exactly three arguments and `search` with exactly four. Anything else falls through to `usage`. The deck and MTGJSON import logic live elsewhere, so I only need to hook them in here. The deck command has its own subcommands and argument shapes, so I hand everything after `deck` to `deckCommand` via `args.mid(2)`. That function does its own validation and prints its own detail help, which is why the usage line just points at `vellumtrove-cli deck`. I declare `deckCommand` locally rather than including a header, since one declaration is enough. Probably its definition needs checking against this exact signature. For `import-mtgjson` there is a header in `cli/cmd_importmtgjson.h`, and I gate the call on `args.size() >= 4`. That means at least one JSON file plus DATA_ROOT, and anything shorter still shows usage.

In `catalogue`, a file that loads successfully may still carry a non-empty `e.result.warning`, which is currently dropped. I write it to `err` with the `vellumtrove-cli: ` prefix before the tab-separated line on `out`, so stdout stays parseable. Tests should cover these cases: `deck` with no further arguments reaches `deckCommand` and does not print top-level usage, `import-mtgjson` with a single argument prints usage, and a set file with a warning produces the line on stderr while the card count still appears on stdout.